Opening a large file that has no line breaks and is full of links freezes the window for minutes. Each key typed into that line freezes it again. The editor should stay responsive on such lines, and every link should still open on a double click.

When `links` is on, LinkDecorator goes through every range that FindLinkRangesUtf16 returns for a line. For each one it calls plainUpTo up to the link, which adds a plain stretch only on heading lines, and then adds a stretch with a blue foreground format. A single line holding tens of thousands of links therefore gets tens of thousands of format ranges. The editor's layout work grows with roughly the square of the number of coloured stretches, so one huge line stalls the UI when it is first shown and again after every edit.

I'll cap the colouring per line with a counter. Once it passes kMaxColouredLinksPerLine, the loop breaks. After the break, the text past the last coloured link should probably still go through the existing trailing plain/heading handling; I need to check that. Detecting links on double click is probably a separate path, so the remaining links should still open. A test should pin down that a line with more links than the cap gets exactly the cap's worth of blue ranges and that the rest of the line is formatted plainly.